When someone mistypes a name with two neighbouring letters swapped, such as "--fsp" for "--fps", the distance check counts it as two edits. Such typos are common and may then get no "did you mean" suggestion. A swap of two adjacent letters should count as a single edit, and letter case should still be ignored, so these typos are recognised as close to the intended name.

Today `edits` is a plain Levenshtein distance with case folded through `folded`. It keeps a single rolling row and a `diagonal` variable. A transposition shows up there as one deletion plus one insertion, or as two replacements, so it costs 2. Whatever cutoff the nearest-name lookup applies (that still needs a look), swapped neighbours look further away than they feel to a user. I want optimal string alignment: on top of insert, delete and replace, when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], allow d[i-2][j-2] + 1. That recurrence needs the row from two steps back, which the one-row trick cannot supply. I could keep three rows, but the names compared are short option names, so a full (a.size()+1) by (b.size()+1) matrix is clearer and cheap enough. I prefer OSA to full Damerau–Levenshtein because it needs no alphabet table, and the rare case it scores higher does not matter for suggestions.

The transposition comparison must go through `folded` as well, so that a swap with mixed case still counts as one edit. The guard i > 1 && j > 1 keeps the indices in range. Empty strings still come out as the length of the other string, from the first row and column. A test should check that "fps" against "fsp" gives 1, a case-mixed swap gives 1, "ab" against "ba" gives 1, identical strings in different case give 0, and "ca" against "abc" gives 3, which is the OSA result.